The draughts and chess engines each carry their own copy of the same root-level iterative-deepening loop. That loop handles per-move random noise, best-first reordering between depths, keeping the last completed depth's choice when time runs out, and stopping early once the result is decided. The two copies have already drifted in form, and any fix or tweak has to be made twice. I want one shared implementation of that root loop used by both games. Move choice should stay exactly as it is today, including the reproducible random-noise behaviour for a given seed.

Today `DraughtsSearch` draws a bonus in `[0, noise]` for each root move before deepening. At each depth it starts `alpha` at `-kWin * 2` and walks an index `order`. Each child is searched with a window lowered by `noise`, and the window flips depending on whether `DraughtsMover(q)` is still `mover`. The bonus is added to the score. If `s.stopped` fires, a depth-1 pass still yields its best-so-far move, but a deeper partial pass is thrown away. A completed depth stable-sorts the scores to reorder the moves, and deepening ends when `alpha` comes within 1000 of a win or a loss. `ChessSearch` does the same thing, except that it physically reorders `moves` and `bonus`, and it stops only on a found mate.

I'll pull the shared part into `RootSearch`. It takes the move count, `maxDepth`, `noise`, `rnd`, the starting alpha, a per-move evaluator and a stop predicate, and it returns the chosen index. The evaluator returns `std::optional<int>`, with `nullopt` meaning the search was stopped. That keeps `s.stopped` and all game-specific window logic, including draughts' mover check, inside each caller. The stop predicate covers the one real difference between the games: draughts stops on either sign, chess only on a mate for the side to move. Each caller keeps working with indices and maps the result back through `moves[chosen]`. That seems cleaner than having the helper shuffle a caller-owned move vector the way chess did.

The helper has to preserve some details. It must draw bonuses once, in index order and before any search, so a seed still gives the same game. It must pass the evaluator the bonus-inclusive `alpha`, because both windows are built from it. The sort must stay stable, and the depth-1 partial fallback must remain. Tests should fix a seed and noise and check that both games pick the same moves as before. They should also check that cancelling mid-depth keeps the previous depth's move, that noise 0 is deterministic, and that a decisive score ends the deepening.